The contact editor does not respect read-only logins. Its Save button stays enabled for a login that may only read, so the person can press it and only learns of the problem from a server refusal. There is a second problem while the server is down. A repeated press of Save can stay silent because that failure was already reported once. Save should be unavailable to read-only logins, and every press of Save should give an answer.

Right now ContactEditor::Form_Load fills the lists, remembers the discard state and stops. PushButton2 stays usable for every login. The main window and the call editor are getting a shared helper that disables their writing buttons for a read-only login. The contact editor should do the same with its one save button, PushButton2. I call it at the end of Form_Load, after m_discard->remember(), so the discard snapshot does not depend on it. In PushButton2_Click, the update path goes through SaveOverOthers and the insert path goes straight to SharedConnection().execute. If the server is already down, either path can raise a ToldFailure that was marked as told earlier. That report is then probably suppressed, so a second press of Save does nothing visible.

The new AnswerEveryPress wrapper rethrows such a failure as not yet told, so this press reports it once. Failures that have not been told pass through unchanged. I wrap the execute inside the insert branch and the whole SaveOverOthers call in the update branch. Wrapping only the inner lambda would not cover failures that SaveOverOthers raises itself. The call editor wraps SaveOverOthers the same way, so the two editors stay consistent.

A test should check that PushButton2 is disabled under a read-only login. It should also check that two presses of Save against a down server each show a report, on both the insert path and the update path.